After Perl is started, the launcher closes the process and thread handles by hand only at the very end of the success path. Any future early return or exception between the wait and the cleanup would leak both handles. The handles should be released automatically on every exit path.

Right now LaunchScript calls CreateProcess. It waits on process.hProcess, reads the exit code, and then calls CloseHandle on hThread and then hProcess. That cleanup only happens if control reaches those exact lines. So anything added later that returns or throws partway through leaks both handles. I'll wrap both handles in KernelHandle right after the creation check succeeds, then use perl.get() for WaitForSingleObject and GetExitCodeProcess. I'll declare perl before perlThread. Destructors run in reverse order, so the thread handle still closes first, the same order the manual calls use. A short comment will note this, because the order is easy to break by reordering the declarations. The failure branch before creation stays as it is. Nothing owns the handles there, and presumably PROCESS_INFORMATION holds nothing valid.

I still need to check that KernelHandle exists in scope and does what I assume. It should take a raw HANDLE, expose get(), and call CloseHandle on destruction. It must also be non-copyable, so a handle is never closed twice. Moving the close out of the explicit flow changes one thing. The handles now close after the second SetConsoleCtrlHandler call and after exitCode is converted, when the function returns. That ordering is harmless. A test should check that Perl's exit code still comes back unchanged, and that repeated launches don't grow the process handle count.